After an undo or redo changes a track's kind, the editor rows showing that track keep a view mode the track no longer supports. An undone audio import that leaves a MIDI track is one example. The row then draws the track in the wrong way. After every undo or redo, each row should fall back to a mode its track allows, and the editor should show this at once.

Today RelayoutRowsForTrack only gives rows the remembered mode of the current track. Nothing checks the other rows against their track's kind after RunUndoItem runs UndoLastEdit or RedoEdit. Each row keeps its viewMode even when UsableMode would now reject it. I will walk every pane inside PushSongContext/PopSongContext and skip any row that is not a track row or whose track SelectTrackWithNumber cannot select. A row whose mode UsableMode leaves unchanged is also left alone. Any other row takes UsableMode of the track's remembered kTrackViewMode. I use the track's remembered mode, not just a coerced copy of the row's old mode, because that is what the track itself prefers, and UsableMode still keeps it legal.

If nothing changed, I skip layout and redraw, so undos that leave kinds alone cost nothing. If a row did change, gCurrentViewMode has to follow the current pane, but only when gCurrentPaneIndex is in range and points at a track row. After that, LayoutEditorPanes and InvalidateEditorWindow run. RunUndoItem calls the new function after both undo and redo. The song-undo include likely has to come along with it. A test should undo an audio import and check that the row's mode becomes one a MIDI track allows.